The benchmark tool measures startup, connecting, rows, machine, save and settings, but it never measures how long the console window stays frozen while it waits on a database. An operator sees that freeze as a window that neither repaints nor answers. The freeze should be measured, and it should be possible to select that measurement with --only like the other groups.

Today main parses --only against a fixed set of group names and prints a usage line that lists those names. It then calls one figure function for each group that wanted() accepts, passing the options and the shared figures collection. Nothing measures the window thread during a database wait. I want a new group, stall. It shows the real console against a host that accepts connections and never answers. A 1 ms precise timer on the window thread records the longest gap between ticks, starting when the action begins and ending when it returns.

The measurement lives in its own unit. Here I include its header, add stall to the usage text, and call it under wanted(o, "stall") with driveC.path() and o.scale. The other groups take o and figures. This one gets the sandbox drive and the scale, so the way it reports its results still needs a look. Its exception path is the same try/catch as the rest. Running --only stall alone should produce the stall figure without running the other groups, and an unknown name should still print usage and exit with 2.